The noise volume is changing from one four-channel half-float 3D texture into two smaller textures: one holding the perlin-worley cloud and the gradient fBm, and one holding the detail Worley noise. The GPU readback test still assumes the single four-channel layout, so it no longer compiles or checks anything. It should read both volumes back and keep checking that every channel tiles across the cube's faces and stays in range. It should also catch texels decoded or packed in the wrong order, since splitting the layout makes that mistake easy to make.

Today the suite fixture reads `volume.texture` back as a 128-cubed block at 8 bytes per texel and decodes it as rgba16float into one flat float vector. `at()` indexes that vector as `((z*N + y)*N + x)*4 + channel`. The wrap test walks all four channels, named by the string "rgba". The range test sorts values into channels by `i % 4`. It requires channels 0 to 2 to stay in 0..1, lets channel 3 (the unclamped gradient) fall within -0.1..1.1, and requires every channel, including the unsampled b, to span more than 0.3.

With the split, `NoiseVolume` has no `texture` any more. It has `shape`, an RG16Float texture with r as perlin-worley and g as gradient, and `detail`, an R16Float texture. Only three channels exist, and b is gone. The shared decoder already turns every two bytes into one float whatever the channel count, so its rename to a general half-float decoder is enough on that side. In the fixture I read `shape` at 4 bytes per texel and `detail` at 2, which is probably what the last argument of `read_texture` means, given the old 8 for rgba16float.

I could keep two raw vectors and have `at()` branch on the channel with different strides. Instead I split them once at setup into three plain per-channel cubes, stored in a fixed array keyed by a small channel enumeration with display names. Then `at()` becomes one uniform index, and the range test can take min and max over a whole cube without any modulo arithmetic. The loop that splits the data runs over the detail length, which equals the texel count. For each texel it takes `shape[2*i]` as the cloud value and `shape[2*i+1]` as the gradient value. The teardown and the null check in `SetUp` move over to the new holder.

The range test keeps its meaning, now per channel. Each cube must be all finite. The gradient keeps its loose -0.1..1.1 bounds, and the cloud and detail channels must stay within 0..1. Each must still span more than 0.3 so that a constant, for example a channel never written by the copies, fails. The comment about the unsampled b goes away because that channel no longer exists.

The extra risk is ordering. Now that data is copied into two textures and deinterleaved by hand, a wrong stride or a swapped copy can scramble texels inside a row. That breaks neighbour continuity mostly along x, and the face-wrap check alone could miss it, because it compares wraps against the same axis's neighbour steps. The noises are isotropic, so I record each axis's mean neighbour step and require the largest to be at most 1.2 times the smallest. The failure message prints all three means. I rename the test to say it checks both properties, and I trace the channel by name rather than by letter.

What the tests should pin down: for each of the three channels, the wrap step on every axis stays within 1.25 times the neighbour mean and neighbour max, which the test already enforces. Neighbour steps agree across x, y and z within 1.2. The value ranges and the minimum spread hold as described. Generation itself, meaning the compute dispatch and the copies into the two textures, lives in the generator source and still needs a look to confirm it writes the channels in this order.